The catalog tests (preview, print, sections and print-screen tests) build their shows with class group codes that look like short mnemonics: "RGD", "RGB" and "BOB" for the breed classes, and "SWD" and "SWB" for sweepstakes. These probably do not match the form of group code that the catalog logic expects for breed and sweepstakes groups, so the fixtures may not be realistic. I want every catalog test to use codes of the expected form. The tests should then cover the same grouping, footers and specials as real show data, and pass or fail for the right reasons.

Right now each catalog test calls ClassEntries or Sweeps with a group code such as "RGD" or "SWD". Some tests also call SetFooters with the same code, so the footer text, like "Best Dog in Sweepstakes ($%1)" or "Best of Breed ________", attaches to that group. The codes are free-form strings in the fixtures. I suspect they differ in form from the codes the catalog logic probably derives its grouping, sex and section from. If so, the tests could pass against a show that no real club would produce, or miss a case where the code itself matters. I still need to check how the production side reads these codes.

The fix I want is a consistent rename across all the catalog test files, not a change to production code to accept the old mnemonics. I map the breed groups to "B1D", "B2B" and "B4B", and the sweepstakes groups to "S1D" and "S2B". The one invariant that matters is pairing: whenever a test passes a code to SetFooters, that exact code must also appear in the entries given to MakeShow. Otherwise the footer, and with it the money and specials text, silently drops out. That affects the sweepstakes tests in this file and in the sections tests, and the page-break test that sets the Best of Breed footer. The obedience group "OBR" in the selection-buttons test is a different section, so I leave it as it is.

The existing expectations should keep holding unchanged: paragraph layout, continuous long classes, the armband line on two-day shows, the saved RTF, page counts and "cont" markers. That is only true if none of the output text comes from the code string itself. If an expectation breaks after the rename, it probably reveals a real dependence on the code that the old fixtures were hiding. That would be worth understanding rather than patching around.